Starting the viewer program from this process launcher gives callers no way to run their own setup inside the child before the executable starts. That setup might change directory, adjust file descriptors or set limits. Callers need that hook, and a failed setup must stop the launch with a distinct exit status.

Right now ProgramProcess forks, or calls forkpty when inTerminal is set. In the child it opens the output file, clears the signal mask with sigprocmask, and then calls execve on TV_TESSAVIEW_EXE, exiting with 127 if exec fails. A caller has no point between fork and exec where it can run code of its own. I'll add an optional std::function<bool()> to Options. As with ignoredSignals and output, I copy it into a local before the fork so the child doesn't read through options. I call it last, after the signal mask is reset, so the callback sees the same state the exec'd program will.

If the callback returns false, the child calls _exit(126). That keeps a setup failure apart from an exec failure (127). An empty function means the check is skipped. Callers should know the callback runs in a forked child, possibly a multithreaded one, so it should stick to simple system calls. Options probably needs the new member declared in its header. Tests should cover three things: a callback that returns false gives exit status 126, one that returns true lets the program start, and its side effects are visible in the child only.